A damaged or hostile font can report glyph bitmaps with huge widths, heights or pitches. The glyph cache computes buffer sizes and row offsets with plain int multiplication. When that product overflows, the cache can allocate a buffer too small for the glyph, or compute row addresses that land outside the FreeType bitmap or our copy, and the program crashes or corrupts memory. I want glyph caching to handle such fonts: size arithmetic must not wrap, and oversized glyphs should either allocate correctly or fail cleanly without writing outside any buffer.

Today `alloc_pixels` checks `width * height < 1` and then calls `malloc(width * height)`, both in int. If a font gives a large enough width and height, the product wraps. It can come out positive but far too small, so the allocation succeeds and the later copy loops in `cache_mono` and `cache_aa` write past the end. The row-address helper `bitmap_row` does the same: it computes `(b.rows - 1 - r) * -b.pitch` or `r * b.pitch` in int, and that can overflow before the pointer add. Destination offsets like `r * g.mono_width` and `r * g.aa_width` carry the same risk, and so does the grey-level loop bound `g.aa_width * g.aa_height`.

Checking `FT_Bitmap` dimensions against some arbitrary cap would be a policy choice, and it might reject valid large glyphs. I'd rather do the arithmetic in types that can't wrap. The positivity test in `alloc_pixels` uses a 64-bit product, so a zero or negative product still returns NULL. That keeps the existing "no buffer" path the callers already check for. The malloc size is cast to `size_t`. If the size really is enormous, malloc returns NULL and the callers skip copying, as they do now. Row offsets are computed in `size_t`. In the negative-pitch branch I negate the pitch before the cast, so the value stays non-negative. The grey-scaling loop index becomes `size_t` to match its bound. The `memcpy` length stays `g.aa_width`, which is int and converts to `size_t`. That conversion is fine because a non-positive width never reaches the copy once allocation has failed.

One edge case remains. On a 32-bit target, `(size_t)width * height` can still wrap even though the 64-bit check passes. The callers probably deserve a second look there. I'd add a comment noting that sizes are taken in 64 bits because damaged fonts can request huge glyphs. A test should feed a glyph whose width times height exceeds INT_MAX and confirm we get a NULL buffer or a correct full-size one. It should also cover a negative pitch with many rows to pin down the row addressing.